The tests that build a scratch show archive or open one each spell out the archive's file name as a literal "data/data.dat", and the data-folder tests do the same with the music file name. The program already knows these names in one place. If a data file is ever renamed, every one of these tests goes on writing and opening the old name, and they break or quietly test the wrong thing. I want the tests to take the show's data file names from the same source the program uses, so the two cannot drift apart.

Right now this texture-reuse test builds its archive with WriteArchive, which removes and writes "data/data.dat". NewContextAndArchive opens that same literal path. The missing-entry case renames "data/other.dat" onto it. The image-prefetch and data-folder tests have the same hard-coded name, and the data-folder tests also hard-code "soul.mp3". The archive's name really belongs to the program, and resources/data_files.h provides kDataArchiveFileName for it, so I'll include that header here and build every path from the constant.

I'll add one file-local std::string, kArchivePath, made by prefixing "data/" to kDataArchiveFileName. Repeating the concatenation at each call site would work too, but one named constant with a short comment reads better and keeps the four uses identical. The std::filesystem calls and WriteZip take the string directly. OpenArchive needs .c_str(), since it is called with a C string. That also means <string> has to be included explicitly. "data/other.dat" stays a literal: it is only a staging name that gets renamed onto the real archive, so it has nothing to do with the program's naming. The "data" directory itself also stays literal, because it is the working directory's data folder and not a data file name.

The same replacement goes into the prefetch test, covering WriteShowArchive, OpenArchive and StartImagePrefetch. In the data-folder test, kMusicFileName replaces "soul.mp3", and the expected scratch-directory paths are joined with the filesystem operator instead of being written as one string. The tests' behaviour should not change. They should still pass, and the missing-entry case should still show that LoadDataTexture fails and leaves textureName at zero once the archive no longer holds a.tga.